Tests can't observe DECSCUSR cursor-style changes: the recording test delegate ignores the terminal's cursor-style notification. Tests need to see each style the host is told about. That pins down that real changes reach the host and repeated identical requests do not.

The recording delegate already captures progress reports, window commands and program status changes in public vectors so tests can assert on them. It doesn't override `cursorStyleChanged`, so whatever the terminal reports when DECSCUSR switches the style goes unobserved. Now that `setCursorStyle` is being filled in to notify the host only on real changes, there is nothing for a test to check that against.

I'll add a public `cursorStyles` vector next to the others and override `cursorStyleChanged(Terminal&, CursorStyle)` to push each new style. That matches how the other callbacks record. A vector rather than a last-value field keeps order and count, so a test can tell one notification from two. Tests should cover several things. Parameters 1–6 should map to the matching styles, and 0 should pick the default. Unknown values and a missing space intermediate should record nothing. Sending the same style twice should record it once.